FTP upload settings (timeouts, TLS options such as the known-hosts file, retry wait, attempt count) currently sit in one process-wide slot that code sets beforehand and the upload reads implicitly. So a caller cannot see which settings a given upload will use, two uploads cannot run with different settings, and the test fixture has to set the global and remember to clear it afterwards. I want each upload to receive its settings directly from the caller, with defaults if none are given. The file should also follow the clock and text helpers, which now live under base rather than core.

Right now the upload path keeps a function-local static FtpUploadOptions guarded by a function-local static mutex. SetFtpUploadOptions overwrites it under the lock, CurrentFtpUploadOptions returns a copy under the lock, and UploadToFTP builds its TZentroNMFTP client from CurrentFtpUploadOptions(). The client already takes options through its constructor, and FtpSettingsOf already takes them as a parameter, so the global only exists to get values from whoever configures the program down to that one call.

That hidden channel is the problem. Anyone who reads UploadToFTP cannot tell which timeouts or known-hosts path it will use without tracing who last called the setter. The upload sandbox fixture sets short timeouts, a 100ms retry wait and a known-hosts path in SetUp, then resets the global to defaults in TearDown. If that reset is ever skipped, state leaks into the next test, and two uploads in one process can never use different settings. The mutex only keeps the copy consistent. It does nothing about who owns the value.

Since the client constructor already wants options, the smallest honest fix is to make UploadToFTP take a const FtpUploadOptions& and pass it straight through. I'll place it before refreshRow and default it to {} in the header. Existing callers that pass only path, task and extension then get default options, which is what the global held if nobody had set it. Callers that do pass refreshRow positionally will fail to compile, and that is useful: each one has to be found and given its options explicitly. I'm dropping SetFtpUploadOptions, CurrentFtpUploadOptions, the static storage and the mutex entirely, and with them the <mutex> include. Keeping the setter as a fallback beside the parameter would leave two sources of truth. Wherever the program previously called SetFtpUploadOptions, it probably has to hold that value and pass it at the upload call instead; those call sites still need a look, since the removal will break them at compile time.

In the same pass I'm updating this file to the helpers' new home. The clock and text headers moved from core to base, so TrimBlanks, ReplaceAll, EndsWith, NowLocal and TDateTime are now qualified with base::. TArhRecord stays in core. This is a mechanical rename; PortOf, WithoutFirstLineBreak, the rotation-victim selection and the remote-name handling keep their logic.

There are a few edge cases. The default {} must mean the struct's own member defaults, such as retryWait of 3000ms and 10 attempts, and nothing derived from earlier program state. The options are taken by const reference and copied into the client by its constructor, as before, so a caller's temporary can't dangle during the upload. Because nothing is shared any more, concurrent uploads with different options simply work, without locking.

For tests, the fixture keeps its tuned options as a member, upload_, and sets it in SetUp. TearDown no longer has to reset anything, and every UploadToFTP call passes upload_. The existing cases still need to pass: plain passive upload with directory creation, active mode rotation using MDTM dates, dated subfolders with MS-DOS listings, explicit and implicit TLS, and implicit TLS on port 21 reaching port 990. A good extra check is that the TLS cases still find the known-hosts file under the config folder. That shows the path really arrives through the parameter, since no global sets it any more.